The wizard's shared Choices record carries two fields, PickedFile and PickedFolder, that only exist so the file and folder pickers have somewhere to put their answer before the calling window copies it into a text box. Nothing else reads them, yet every picker call needs a whole Choices just to run, and tests check these fields as if they were wizard state. The pickers should stop writing into Choices. Each window should keep only the pick memory it needs. Behaviour must stay the same: a cancelled file pick shows the previous pick again, and a cancelled folder pick empties the box.

Today PickFile and PickFolder both take a Choices& and write the result into choices.PickedFile or choices.PickedFolder. TypeForm::browse calls PickFile and then sets Vessamo_DataSourceFile_TB from choices_.PickedFile. MainWindow::browseShapeFolder and browseTemplatesFolder both call PickFolder and then copy choices_.PickedFolder into their box. So the shared record is really a scratch slot. Worse, MainWindow's two folder buttons share that one slot, which is easy to misread as meaningful state.

The two pickers differ in what needs remembering. The file picker keeps the previous pick when the dialog is cancelled, so some caller-owned string has to survive between calls. The folder picker empties its result on cancel, so it needs no memory at all. For folders I'll drop the out-parameter and have a function that returns the path, BrowseFolderPath, with an empty string on cancel. The callers can then write setText(BrowseFolderPath(...)) directly, and a short comment in browseShapeFolder can say that a cancel empties the box. For files I'll keep PickFile's side-effect shape but make it take a QString& instead of Choices&. TypeForm gets its own pickedFile_ member to hold the last pick. I could have made PickFile return std::optional and let TypeForm handle the cancel, but keeping the "leave it alone on cancel" rule inside PickFile keeps that rule in one tested place.

After that, PickedFile and PickedFolder come out of Choices. Any remaining reader will fail to compile, which is the check I want. The MainWindow and wizard tests that assert on choices.PickedFolder or wizard->choices().PickedFile lose those lines. Their box-text assertions already cover the visible behaviour. The pickers test no longer needs to include the Choices header.

Edge cases stay as before. The first cancel on a fresh pickedFile_ leaves it empty. A later cancel keeps the last real pick. Each picker still opens at the folder of the path its box shows, because the shown text is still passed through. The extension list is still passed to the dialog each time.

The pickers tests should pin these points down. For the file picker, a sequence of cancel, pick and cancel should give an empty string, then the path, then the path still, with "mdb" recorded three times. For the folder picker, a pick and then a cancel should return the path and then an empty string. The start-folder cases should run both pickers with the shown text and check that each dialog opened at the expected folder.